The editor forgets its choices between runs. When the program exits and starts again, only the recent file list comes back. Options the user has set in the editor should be saved on exit and restored on the next start, just like the recent files.

Today, on ExitInstance, the settings store gets only the "Recent File List" group. When that list is empty, the file still exists but has no groups at all. So nothing else the user picked in the editor survives a restart. I plan to have the app write the editor's choices into a "Settings" group on every exit. The other option is to write them only when they differ from the defaults. I reject that because it would make what lands in the store depend on the session, and it would make the restore path harder to reason about.

The rule for the recent list stays as it is: an empty list must still leave no "Recent File List" group behind, even though "Settings" is now always there. In RecentFilesAcrossRuns, the expected groups become "Recent File List" and "Settings" when files are open, and only "Settings" when the list is empty. That order assumes the store lists groups alphabetically, which I should confirm. The test also checks that File1 and the other entries keep their old keys.